The FLAC reader's frame scanning handles the end of the input unevenly. When frame-end detection finds a possible sync code too close to the end of the buffer to parse, it waits for more data. If the source then turns out to be exhausted, that candidate is never examined, and the current frame is assumed to run to the end of the media. Header search handles the same situation through a separate special-case path instead. Both searches should treat every candidate the same way at end of stream. The repositioning helper should also stop reporting a result it can never fail to give.

Today two places scan the buffer for a frame sync code with the same memchr loop. One is `findHeader`, run from `m_at`. The other is `frameEnd`, run from `m_at` plus the larger of the header length and `m_scanned`. Each loop looks for 0xFF, checks `startsSync`, and backs off with a break when a candidate has fewer than `flac::kMaxFrameHeaderSize` bytes buffered from it and the source has not ended. What each does after calling `fillMore` is where they differ, and that is where the trouble is.

In `frameEnd`, a `fillMore` result of `End` immediately sets `*end = m_end` and returns. If the inner loop had just deferred a candidate near the tail, that candidate is never passed to `headerAt` or `isFollowedBy`, so a real following frame whose header sits in the last few bytes gets merged into the current frame. `findHeader` avoids this only through a dedicated "one last look" loop that runs when the fill ends with too little buffered. It also returns `End` early when nothing unscanned is left. That gives two code paths for one rule. The shape I want for both is simpler. Scan what is buffered. If the source has already ended, conclude: `End` for `findHeader`, and the end of the media for `frameEnd`. Otherwise fill and scan again. Because `m_sourceEnded` is probably set once `fillMore` reports `End`, the next pass no longer defers the tail candidate and judges it properly. The `m_scanned > reach` check still comes before the end-of-media conclusion, so a frame with no found successor beyond the reach limit still gets `kNotFound`.

I'll pull the byte search into one const helper that returns the index of the next position where `startsSync` holds. If no 0xFF remains, it returns `m_end - 1`, because the last byte may still begin a sync code once more data arrives. If `from + 1` is already at or past `m_end`, it returns `from` unchanged. In `frameEnd`, `from` can start beyond `m_end` when the header length exceeds what is buffered, and that value has to flow into `m_scanned` as it does now. Both callers then become a short for-loop over candidates, holding only the deferral test and their own acceptance rule. I could keep two copies and just patch the end handling in `frameEnd`, but the copies have already drifted, so sharing the search is the better fix.

`reposition` moves `m_at` inside the buffer or marks `m_needOpen` for a later reopen, and resets `m_scanned`. It returns `Result::Ok` on every path. Making it `void` in the class declaration and the definition stops callers from implying it can fail. `seek` and the two early returns in `estimateAndLand` now call it and return `Result::Ok` themselves. The final fallback to `m_firstFrameOffset` does the same.

One ordering change deserves a check. `findHeader` now returns `End` without calling `fillMore` once `m_sourceEnded` is set. Before, it would call `fillMore` again. That should be harmless if `fillMore` adds nothing after the end, but I'll confirm how `fillMore` behaves on a repeated end.

Tests should pin down several cases. A stream whose next frame header begins within the final `kMaxFrameHeaderSize` bytes must be split into two frames, not one. A truncated stream ending right after 0xFF, or just after a sync code, must make `findHeader` return `End`. The last frame of a normal stream must still end at the media end. Headers that straddle a buffer refill must be found at the same offsets as before. `seek` and `estimateAndLand` must still land on the same frames.